The JSON parse function lets through text that holds a NUL byte. The reader under it treats the NUL as the end of the input, so anything after it is never read. An input like "123" followed by a NUL and more bytes, or "[1]", a NUL, then "[2]", can come back as success. No valid JSON text contains a raw NUL byte, not even inside a string. Any text with one should fail with a syntax error that says where the byte is.

Today `parse(std::string_view text)` passes the text straight to a `DomBuilder`-driven reader. That reader takes a NUL byte for the end of the text. The view's length is then ignored past that point, and the trailing-text check never sees what follows. The existing test only covers a trailing word, bad UTF-8, empty input and surrounding white space, so this gap goes unnoticed. Rather than change how the reader scans, I'll check for a NUL in the view up front. JSON forbids an unescaped NUL everywhere, so any NUL is an error wherever it sits. The caller then gets "syntax error at byte N: a NUL byte", with N counted from one. Other callers of the underlying reader probably deserve a look too.

The test becomes a table of labelled cases run under `SCOPED_TRACE`. The existing four stay, plus mixed white space after a value. The NUL inputs have to be built with std::string literals (`"..."s`), since a plain C string would cut off at the NUL. The table should cover a NUL after a number, after an object, between blanks, before more JSON, before the value and inside a string. Each one must fail.